Training runs silently when the data or the run itself is plainly going nowhere. A sigmoid or tanh output layer cannot produce expected outputs outside its range, such as 2 or -3, yet nothing says so. When the training error stays at exactly the same value epoch after epoch, for example with a learning rate of 0, nothing says that either. Users should get one clear warning on stderr for each problem. Each warning should point at the parameter file's line of the key it concerns, and the run should still finish normally with its usual per-epoch output.

Today a run loads the network and the training file, trains for the configured number of epochs and prints one error line per epoch. It writes nothing to stderr about the targets or about the run's progress. The loading code already checks data for non-finite values in FindNonFinite. Nothing compares the expected outputs with what the output layer's activation can actually produce, and nothing watches the error from one epoch to the next. The warnings also have to say where in the parameter file the user should look, so the reader needs to remember the line each key came from. The parameter file reader is being reworked around a key table anyway, which makes that easier.

For the targets, I scan every training row's outputs once for the minimum and maximum and compare them with the output activation's range. Only activations that report a range through GetOutputRange take part, so a linear output layer never warns. I compare with closed bounds even though the ranges print as open intervals: targets of exactly 0 and 1 for sigmoid, or -1 and 1 for tanh, are the usual class labels and must not trigger the warning. The message names the training file, the weight file, the activation's registry name and the range, with a suggestion to rescale or use a linear output layer. The numbers are printed through the classic locale so they read 0.5 and -3 whatever the user's locale is.

For the stall, the warning fires once the error has held the same value for 50 consecutive epochs. It says which epochs, then stays quiet for the rest of the run, however long that is; a 120-epoch run still gets a single warning. An error of 0 is a network that has already learned the data, not one that is stuck, so it never counts. Fifty epochs is the threshold the test pins, so 49 epochs with a constant error must stay silent.

Neither warning changes the exit status or stdout. The stall check probably sits in the training loop next to the error printing, and the target check sits after loading, before the first epoch. Both need the parameter file's line for the key, which the test expects to be line 2.

The test runs a table of cases through the program. Sigmoid targets of 0 and 1 give nothing, 0.5 to 2 warns. Tanh targets of -1 to 0.5 give nothing, -3 to 0.5 warns. A linear network with a learning rate of 0 and a constant error of 0.5 runs for 49, 50 and 120 epochs, and a zero-error run goes for 60. Every case checks a status of 0, the exact stderr text, and one stdout line per epoch.